Exporting a large payment table to an ABO file from the command line goes through text lines first and encodes them afterwards. That road is slow. Texts that arrive decomposed, such as names from macOS with combining accents, come out wrong in the file. The file must hold composed text, one code page 1250 byte per character. The command line's output must match the preview's byte for byte. No partial file may be written when an amount or the total is refused.

Today the header offers two ways to compose: VytvorABO over a list of items, and VytvorABO over a TabulkaPlateb that hands each QString line to a callback. The command line then pushes those lines through ZapisovacABO::ZapisRadek. Every line is built as UTF-16 text and then encoded, which costs time on a million rows. Trimming, cutting and padding also count UTF-16 units. A decomposed "Z" plus a combining caron takes two positions and encodes badly. So every field has to be composed (NFC) before it is measured. Control characters and marks left uncomposed become spaces, so the one-byte-per-character rule holds.

I am adding a third entry point that takes a ZapisovacABO and writes the bytes at once. It composes the same fields through the same templated field writer, but the output goes straight into a 1250 byte buffer instead of text. I prefer this to speeding up the line callback, because it skips the UTF-16 step altogether. The preview keeps its text output, with the same space rules, so the two outputs cannot drift apart. The amounts and the total must be checked before the first byte is written, so that a refused batch leaves nothing behind. The tests should pin down that these bytes equal the example file. They should also show that a decomposed name such as the "Žluťoučký kůň" case lines up in its padded columns. The benchmark should time this path on a loaded CSV.